Two main-window tests depend on how fast the machine runs. The refresh test runs the clock twenty times faster than real time and assumes the pause falls only where expected. The stopped-run test uses real time and assumes the stop arrives before a 5000 ms pause ends. Under load, either assumption can fail and the test flakes. These tests should check where the refresh pauses and that a stop ends the pause, and the result should not depend on machine load. A test that hangs should still end instead of blocking the suite.

Today RefreshWaitsOnTheCallingThreadAndChecksTheTabAgain calls SetClockScale(20). Clock time then runs at twenty times real time. The test's claim is that the wait happens on the calling thread and not inside a UI call. With a scaled clock, though, any real delay in a UI call adds clock time too, and a slow machine blurs the difference. ARunStoppedDuringTheRefreshPauseLoadsNothing calls SetClockScale(1) and then checks that spent is under 5000. That bound holds only if the worker, the dispatcher and RequestStop all get scheduled in time. On a loaded machine the pause can run out on its own, so the test no longer shows that the stop ended it.

The support header already has a manual clock and AdvanceWhileWaiting. Neither fits these tests, because the test's own thread is busy in dispatcher_->PumpUntil or in worker.join() and cannot step the clock in a loop. So I am adding a scoped advancing clock. A mover thread of its own steps the manual clock whenever some thread pauses on it, then sleeps briefly so the woken thread can run. Under this clock, clock time passes only while something pauses. Work done inside a UI call costs no clock time, so a pause there would show clearly. I use a step of 50 for the refresh test. The stopped-run test gets a plain manual clock that never moves. The pause cannot expire, only the stop can end it, and the bound becomes exact: spent must equal 0.

There is one edge case. If the stop fails to end the pause, the worker would block forever and worker.join() would hang the suite. I will record whether PumpUntil succeeded, report "the stop did not end the pause", and in that case call AdvanceClock(10000) so the worker finishes. The same clock should replace the scaled clocks in the service poster and report run tests as well.